The device catalogue is never actually loaded at startup. The load-failure warning is already wired up, but no devices come in, so new projects get no default valve and the About box has no catalogue information. The catalogue should load once at startup, filtered to the chosen interface language. A failure should warn with the underlying reason but keep whatever did load.

Right now the controller header has only the `catalogueFailed` flag and `defaultValveName`. Nothing fills them in. The startup code just checks the flag, which is never set, and the comment there says loading comes "once it exists". I'll give the controller a `TDevices` held by `unique_ptr`, default-constructed so that `Devices()` is always safe to dereference. A `LoadCatalogue(dataDir, catalogueLanguage)` method will replace it with a loaded instance and copy over `Failed()` and `DefaultValveName()`. The catalogue's language filter depends on the UI language, so the call has to come after `SelectLanguage`. That means it goes in startup, not in the constructor. I'm using a pointer rather than a plain member so the object can be rebuilt with constructor arguments.

Startup then appends `FailureMessage()` to `IDS_XMLERROR` only when it is non-empty. The About box gets a lambda for `WriteSecurityCodes`. A test should check that a failed load still sets the flag, keeps partial data and keeps the default valve name. It should also check that `Devices()` is usable before any load.